Reading a large snapshot spends too much time hashing mod names. The same few hundred mod names show up across thousands of servers' mod lists, and each time a list is hashed for sharing, every name's text is hashed again from scratch. Hashing a shared text should cost close to nothing, so that mod-list lookups during decode stay cheap as the server count grows. The hash values must stay the same as hashing the text as a string view.

Today std::hash<SharedText> runs std::hash<std::string_view> over view() on every call, so a mod-list hash that folds in each name pays for the whole name every time. The block behind a SharedText is immutable once it is built, with a Rep header holding the reference count and the size. So I can compute the string-view hash once in the constructor, store it as a third field of Rep, and have a hash() accessor return it. An empty or moved-from text has no rep_, and for that I return the hash of an empty string_view so the value still matches hashing view(). Then std::hash<SharedText> just forwards to hash(). I keep the algorithm identical rather than inventing a cheaper one, because the pool's transparent lookups hash ModRefView names as plain string_views and have to land in the same buckets as the stored lists.

The Rep initializer in the source file needs the new hash argument. While I'm in the destructor, I'll skip the release() call when rep_ is null, since most texts that end are moved-from or empty. A test should pin down that hash() equals std::hash<std::string_view> of view() for empty, default-constructed and non-empty texts, that copies agree, and that a moved-from text hashes like an empty one.